Opening a CSV for reading the grid's files is done by hand in more than one place. TEditGrid::LoadFromCSV and the pedigree row reader each carry a copy of the same try/catch and "Cannot open file <name>" error. Readers of these files should share a single way to open them, so that the failure behaviour and message cannot drift apart.

Today LoadFromCSV creates a TextFileReader, calls open, and throws EEditGridError "Cannot open file " plus the name when open returns false. It catches TextFileError and rethrows the same EEditGridError. readPedigreeRows holds a copy of that block, word for word. I want one static member on TEditGrid that takes the caller's reader and the file name, opens the file, and throws the grid's error on either kind of failure. It is static because readPedigreeRows only builds a TEditGrid for its settings and does not load through it. Taking the reader by reference lets each caller keep its own loop over the lines.

The header only needs a forward declaration of TextFileReader, not an include. Both callers switch to the shared helper. A test should check that a missing file gives exactly "Cannot open file <name>" from both paths, that the grid is not touched, and that a readable file still loads as it does now.